The edit journal now records a document's tree as content that can arrive either as a parsed tree or as the window cache's chunks of node JSON. Nothing yet checks that an entry written this way is byte-for-byte what earlier releases wrote for the same tree, or that an entry from an earlier release still reads back. If the text drifts, older entries could be misread or newer ones could confuse older builds. I want a test that pins the entry text and the read-back for both forms of the tree, with and without a base revision.

Until now entryText built one QJsonObject holding docId, title, tree, time, generation and, only when baseRevision is above zero, baseRevision, and then serialised it compactly. The journal is moving to Qmdoc::Content, so entryText now serialises the object without the tree, chops the closing brace, appends ",\"tree\":" and the content's own JSON, and closes the object again. This only matches the old output if Qt's compact writer orders keys so that "tree" comes last among these members and the tree's text matches what QJsonDocument would write for the same object. That assumption needs a test, because entryText relies on it without checking it at the point where it builds the text.

I'm adding entryTextIsUnchanged to the TestEditJournal suite, with a data function. The rows are the plain tree at revision 7, cached nodes at revision 7, and cached nodes with revision 0. The zero row covers the branch where baseRevision is left out, so the spliced text must still be valid and ordered correctly without that member. For the cached form I build the chunks the way the cache hands them out. I take three nodes from treeFor, start with an empty leading chunk, and put the last node into the same chunk as the one before it, separated by a comma. That exercises an empty chunk and a chunk holding more than one node. Before touching the journal I check that the content's toJson equals the compact JSON of the assembled tree, so a content bug shows up on its own.

The title carries curly quotes, straight quotes, a backslash and an accented letter. That way the string escaping in the head of the object is really tested, not just ASCII. After recording, I open a fresh EditJournal on the same root so the write has gone through. I read the entry file and build the object the old code would have written, taking the "time" value from the parsed file because it is not predictable. The test then compares the raw bytes with that object's compact JSON.

For reading, I write the old-style text under a second docId through the journal's entryPath and call pending(). Both entries should come back, each with the same title, tree, baseRevision and generation of 40. This shows that the reader accepts text from an earlier release and also reads the new text.

Other changes go with this one. Record's signature takes a Content, and the sync tests compare against toObject(). Those tests also gain a cached-snapshot mode, and the Qmdoc tests check that the different chunkings agree. The helpers this test relies on, readFile, writeFile and treeFor, probably already exist in this file, and I should confirm that before adding more.